The main window shows too little while recording and exporting. Today it has only a single status line. Users want to see the recording's elapsed time, its size and the disk space left. They want the MP3 export's progress on a bar with its own text. Very short gaps are also a problem: a 10 ms hole currently reads as "0.0 s". It should read as a real value.

The header currently declares seven controls (CONTROL_COUNT is 7): three buttons, the status label, the level meter and the two trace hosts. The status label is the only text readout. I need three more children: a label for the recording's time, size and free disk space, an export progress bar, and an export status label. That means new IDs 4, 5 and 6, new extern HWNDs, and CONTROL_COUNT raised to 10. I'm keeping them in the one ControlSpec table rather than creating them ad hoc. That way creation, layout fitting and font application all keep walking the same array.

The progress bar's class comes from the common controls, so commctrl has to be included and the classes registered before creation. The bar starts hidden and is shown from the first export on. The labels that show paths need SS_NOPREFIX so a "&" in a path is displayed. The export status label also gets SS_ENDELLIPSIS. durationText needs a branch below 100 ms that prints whole milliseconds, because the tenths formatting truncates those values to "0.0 s". Its comment should say this.

Tests should pin each new control's class, style bits and rectangle, the message font on every control, and probably that durationText gives "40 ms" for 40.